Two scan preferences are now part of the options record: whether a file with several hard links counts once or at each link, and whether a scan stays on the starting folder's file system or crosses into file systems mounted below it. The settings store neither saves nor loads them, so any choice a user makes is lost at the next start. Both should persist in the settings file like the other options. On a fresh install, the defaults should count hard links once and allow crossing into mounted file systems.

The settings store keeps a table of install defaults. TSettingsStore::Read pulls each integer option through IntValue with a lower and upper bound, and Write puts each one back with set and number. TOptions now has iHardLinksOnce (default 1) and iOneFileSystem (default 0), but none of these three places mention them, so they always keep their built-in values. The fix is to add both to all three places, following the treemap entries just before them. I'll use "HardLinksOnce" and "OneFileSystem" as the keys, matching the comments in TOptions. Each is a plain 0/1 flag with bounds 0 and 1. The install defaults should be "1" and "0" so a new settings file agrees with the struct's initial values.

The edge cases come from IntValue. An empty value, an out-of-range number such as 2, or text like "yes" should probably fall back to the default the same way the other integer options do. I'd like to confirm how IntValue picks that fallback, because the expected values depend on it. The round-trip test should set both flags to the opposite of their defaults and read them back unchanged. The bad-value table should cover an empty value, 2, and "yes" falling back, plus valid 0 and 1 being taken as written. Actually making scans honour these flags is separate work.